The Outline pane's tree is not usable with a screen reader. Assistive technology sees a flat list and hears row numbers, not the node or child under focus, and nothing tells it when a node is expanded or collapsed. The keyboard also falls short of a normal tree. Right on an already expanded node does not step into its first child, and there is no "*" to expand. Double-clicking a node to toggle it also swallows the usual double-click notice. The pane should present, announce and navigate like a standard two-level tree.

Today AuxTreeView is a QListView over a flat model that encodes a two-level tree: each row is either a node or one of its children, and AuxTreeModel::Place decodes it. keyPressEvent handles the tree keys itself. Right or Plus expands a collapsed node, and Left or Minus collapses it. On a child row, Left jumps to the parent and Right does nothing. Nothing else is tree-aware. Accessibility goes through QListView's defaults, so a screen reader gets list items by row number, with no parent/child structure and no expanded state. In mouseDoubleClickEvent, a double-click that toggles a node accepts the event and returns early, so doubleClicked is never emitted.

For the arrows I want to move from keyPressEvent into moveCursor. That is the hook QAbstractItemView uses for cursor movement, so modifiers and the selection model behave as for any other arrow key. On a child, MoveLeft returns the node from NodeOf and MoveRight stays put. On a node, MoveRight on an expanded node returns its first child via IndexOf(node, 0, column). Otherwise the arrow sets the expansion through SetExpanded and stays on the node. keyPressEvent keeps only Plus, Minus and Asterisk. Because the tree has just two levels, "expand all below" is the same as expanding the node. On a child row these keys are accepted and do nothing. The double-click path should emit doubleClicked before it accepts.

For accessibility I install a factory (AuxTreeAccessible::Factory) once per process through a function-local static. The view hands out per-item interfaces (AuxTreeItemAccessible) on request, registered with QAccessible and cached by (node, child). The key packs the node into the high 32 bits and child + 1 into the low bits, so a node row (child −1) gets its own slot. AccessibleItem rejects a missing current tree, an out-of-range node, or a child at or past Children(node). The cache is cleared on modelReset, because after a reset the same place can name a different node. It is also cleared in a new destructor so no registered interface outlives the view.

For notifications, currentChanged raises a Focus event on our item and then calls QAbstractItemView::currentChanged, deliberately skipping QListView's, which would announce a row number. I still need to confirm QListView's override does nothing else we depend on. selectionChanged follows the list's own habit and reports only the first item of the first selected and first deselected range. Expansion has no signal of its own. The model inserts or removes a node's children directly below it, though, so rowsInserted and rowsRemoved map "first − 1" to the node row and send a state-change event with expanded set. When first is 0, row −1 gives an invalid index. I'm relying on Place of that yielding a node AccessibleItem rejects, and that needs a check. Every notification returns early when QAccessible is not active, so the item cache is only filled once a client is listening.

Alongside this, the "expand on redraw" action is referred to as TACT_EXPAND_TREE_ON_REDRAW in place of the local ACT_COLLAPSE_ON_REDRAW constants. The pane uses AuxTreeStyle, and the unused MenuIndex goes away. PaneDocks::SetAllExpanded falls back to the node as current when collapsing hides the current child, matching what a single collapse does.

Tests should pin down several things. Left on a child lands on its node. Right on an expanded node lands on child 0, and on a collapsed node it expands without moving. Minus on a child changes nothing, and Asterisk on a node expands it. A toggling double-click emits doubleClicked. A model reset deletes the cached interfaces, so a later AccessibleItem call returns a fresh one. The expanded state-change event targets the node whose children appeared or vanished.